The file dialog's drive chooser and the recent-files and table choosers each build the same centred pick list of literal paths on their own. That copy-paste drifts over time. One shared path picker should serve all of them and behave the same everywhere.

Right now this file has a private PickPath in its anonymous namespace. It returns -1 for an empty list. Otherwise it builds a centred PickListSpec of literal, screen-converted paths, runs PickList with a help topic, and returns the chosen index only if it is within range, or -1 otherwise. ChooseDrive in the file dialog does the same steps inline: same empty guard, same centring, same bounds check. I plan to move PickPath into the file dialog code as a public function. ChooseDrive then calls it with the mount point of the current directory, clamped to at least 0. This file drops its copy and the pick_list include, since it no longer touches PickListSpec directly.

The local variable and member name spec is also changing to shape across the pick-list code, benchmark and tests. That is just a rename. I still need to check that ui/file_dialog.h declares PickPath, because this file already includes that header. Behaviour should stay the same. Tests should pin that an empty path list returns -1 without opening anything, that the current index is preselected, that Esc gives -1, and that the recent-files (kRecentFilesHelp) and choose-table (kChooseTableHelp) pickers still report their help topics.